At every start the program reads image files just to get the two small arrows that the menu bar shows when the window is too narrow for all its menus, which adds work to the launch. I want that read gone while the overflow button keeps visible arrows, so a narrow window still shows that more menus are hidden. The tests should use the same look as the program, so they check what users really see.

Today the application runs on the platform style. According to what I've found, that style gets the menu bar's overflow arrows by loading image files at every start. The icon probably comes from the style's standard icon for the extension button. Simply dropping that icon is not acceptable, because then a menu bar too narrow for its menus would show a blank button. So the program should install its own style that draws the arrows itself, two arrows side by side, and leaves everything else to the platform style underneath.

The program's main has to install this style right after the QApplication is created, before any window loads. The test runner's main needs the same call, so the tests exercise the look users get and not the bare platform style. While I'm on startup cost, the program's main also gains a font preload that starts before the QApplication is built and is waited on just before the main window loads. That is separate from the arrows, but it sits in the same place.

The test should first assert that the application's style really is the program's style, so a missing install fails loudly and is not silently passed by whatever the platform draws. It then builds a QMenuBar with six menus, squeezes it to 60 pixels wide, shows it and waits for it to be exposed. It finds the overflow QToolButton and requires that button to be visible. It renders the icon at 16×16 and requires ink, meaning pixels with alpha over 128, in both the left and the right half. That pins down two arrows, not just a non-null image.